The backdrop ordering test has a screen-and-glass case that does not check that a part the backdrop already covers, drawn again after Begin, comes out as a plain entry with no fog of its own. It should assert that ordering so a regression in how backdrop fog is scoped gets caught.

The case table in ABackdropGoesBetweenTheOpaqueAndTheHeldPartsUnderTheStat already covers several things. It covers where the opaque wall lands relative to a screen backdrop. It covers the rule, stated in its own comment, that fog switched on after Begin is not the backdrop's. It covers the non-backdrop ordering. The screenAndGlass row draws glass and wall and expects "wall", "screen", "glass fog", "glass". Its only extra over the plain screen row is the glass fog, so the wall placement it checks is already exercised by the plain screen row. What it never checks is whether backdrop fog stays tied to the backdrop when the screen itself is drawn later.

I plan to repurpose that row rather than add another. It will draw glass and then screen, with no wall. The expected order becomes "screen", "glass fog", "glass", "screen". The trailing entry is a bare "screen", not "screen fog", which pins that a later draw of the screen carries no fog from the backdrop. With no opaque draw, the backdrop should lead. The renderer may already produce this. If not, its fog scoping probably needs a look.